A row list's scroll bar has up and down arrows of a fixed small height, whatever the height of the rows beside them. The arrows therefore look cramped next to the list, and their glyphs come out smaller than the row texts. Each arrow of a row-list scroll bar should be exactly one row high, so its glyph is as large as the rows' texts. Other scroll bars, which are sized in screen fractions, should look and behave as they do today. A bar on a screen of no size should still not be added.

Today AddScrollBar sizes everything from fixed fractions of the normalized screen height. Each arrow is 0.04 high. The up arrow appears only once the bar is at least 0.081 tall. Below 0.121 the up arrow takes half the bar and the thumb is left out. From 0.121 up, the thumb spans y1 + 0.04 to y2 − 0.04 and the down arrow takes the last 0.04. AddRowListScrollBar turns pixel positions into normalized coordinates and hands them to AddScrollBar, so a row list's arrows get that same 0.04, which has nothing to do with ButtonHeight. That mismatch is the whole problem.

My plan is to give AddScrollBar an arrow-height parameter, defaulting to 0.04 in the header. Existing callers then keep their exact geometry. The thresholds get rewritten in terms of it: 2·arrow + 0.001 for the up arrow and 3·arrow + 0.001 for the thumb. With the default these give back exactly 0.081 and 0.121, so the old behaviour holds. AddRowListScrollBar passes one row in normalized units, 2·ButtonHeight/ScreenHeight. Its early return on zero width or height already guards that division. I considered changing the fixed constant everywhere, but that would disturb every panel scroll bar sized in screen fractions, which already has a test pinning its exact heights. A parameter keeps the change to the one caller that needs it.

There is an edge case I need to remember. A row list only three rows tall or fewer now falls below the new thresholds. In that case it gets the half-height up arrow and no thumb, or only a down arrow, instead of the usual layout. The header comment needs updating to describe the arrow height. The row-list test should check that both the VALUE_TYPE_SCROLL_UP and VALUE_TYPE_SCROLL_DOWN controls are exactly one row tall on an 800×600 screen. The existing test of exact default heights should keep passing unchanged.